The output window and the run commands are tied to the debugger. The window builds the debug panel itself, knows the debug engine, and is asked for the panel by the rest of the code. Running a script pulls in breakpoint and debugger types even when nothing is debugged. I want running and showing output to stand alone, with debugging added onto a run from the debugger's side. The debugger tests should keep checking the same behaviour: stops, steps, the transcript, restart, and the program's errors appearing before the stop.

Today the debugger tests reach the debugger through the window's own API. They call wnd->DebugPanel() to find the panel, and start sessions with CRunCommands::RunPiped, passing a breakpoint host. The one test that builds a window by hand, programErrorsComeBeforeTheStop, calls wnd.SetDebugEngine(&engine, nullptr) and points wnd.m_pStdErr at its own pipe. Each of these leans on the coupling I am removing. The window includes DebugEngine.h and DebugPanel.h, SetDebugEngine creates a CDebugPanel and wires its signals, and the run commands include BreakpointHost.h and register the Debug command themselves.

I am moving the debug-specific parts out. The window gets a generic way to host a panel: the widget, a callback that takes the output area, a geometry key, a title, a preferred size, and a hook for when it is shown. It also gets AppendTranscript, which drains the error-pipe reader before appending. The run commands get a hook parameter in place of the breakpoint host. So the window has no DebugPanel() accessor and no SetDebugEngine, and the debugger side must provide both the lookup and the attaching. In the tests that becomes CDebugRunHook::PanelOf(wnd) and CDebugRunHook::AttachPanel(wnd, &engine, nullptr). Launching a debug session goes through CDebugCommands::RunPiped, which presumably supplies the hook that attaches the panel.

One alternative is to keep a QWidget* accessor on the window and have tests qobject_cast it to CDebugPanel. That would work, but every caller would then need to know how the panel is stored. A lookup owned by the debug side keeps that knowledge in one place. The CGI environment test already relies on the lookup giving null for windows that are not debugging, since it tests the result with an if. PanelOf must keep that contract.

programErrorsComeBeforeTheStop needs the most thought. The window now reads a program's streams through its process, not through a stderr pipe member set from outside. With m_pStdErr gone, the test needs a process object that carries the redirection. I make a CChildProcess for /bin/true, which only has to exist and hold redirections; it probably is never started. I call SetRedirection(nullptr, nullptr, &stdErr) so only the error stream is the test's pipe, and assign it to wnd.m_pProcess. The order matters: the process must be set before AttachPanel and OnInitDialog, so the error reader exists when the first transcript text arrives and the drain has something to read. I still need to check that the window does not try to run or wait on a process it was only handed this way, and that m_pProcess accepts a CChildProcess under FollowRun's new CRunProcess-based design.

Beyond this file, the debug command moves out of CRunCommands::Register, and SaveFirst becomes a member so the debug side can reuse it. The CGI environment test switches to the same launcher and lookup. The other tests here need only the two new includes plus mechanical swaps, including the lambda in debugCommandShowsNoNotice.

What the tests have to pin down stays the same. A warning already in the error pipe shows in the error pane before the debugger's stop and prompt. Breakpoints, conditions, watches, restart and Shift+F5 behave as before through the panel found by the new lookup. Debugging started from the command still shows no notice. Any of these failing would mean the hook is not wired the way SetDebugEngine used to wire the panel.